A sync test that expects the worker to take its shortcut path is flaky. When A's new version of a file is carried to B in the same clock tick in which B's copy last changed, the worker treats B's file as possibly changed. It then falls back to a plain download, and the test's expectations about shortcuts fail depending on timing. The test should reliably exercise the shortcuts it means to check, however fast the machine runs.

Today `Sync` writes A's bytes, pushes a local event, settles the worker, then moves on to B and checks that B ends with the same bytes. The worker deliberately refuses to trust a file whose change time falls in the current clock tick, because a write in that same tick could go unnoticed. That rule is correct, but on a fast run B's file may have been written moments before the worker looks at it. The worker then declines the shortcut and downloads, and any assertion about shortcuts being taken turns timing-dependent. I don't want to weaken the worker's rule. The test should instead make sure the clock has visibly moved past B's last change before the sync starts.

So before writing A's file, I lstat B's path. If the file doesn't exist there is nothing to age and I return. Otherwise I poll CLOCK_REALTIME_COARSE, which is probably the coarse clock the file system stamps times from, until it exceeds st_ctim, comparing both as nanoseconds. I sleep 1 ms between checks for at most 500 iterations, and fail the test with a message naming the file if the clock never passes. A fixed sleep would be either slow or still racy. The bounded wait keeps the test fast and makes the condition explicit. Existing assertions on bytes and result stay as they are.